The text-shaping entry point, shapeText, is one long function. It resolves bidirectional levels, splits the text into runs, works out their visual order, and shapes each run with HarfBuzz, all in a single body. That makes it hard to read, to review, and to reason about one step at a time. I'd like it reorganised so that each of these stages stands on its own with a short description of what it produces. The output must stay exactly the same, including every case where it returns nothing, because PDF text output depends on it.

Right now shapeText gets the code points from codePoints and returns nothing if the text is empty. It builds FriBidi character, type and bracket arrays and calls fribidi_get_par_embedding_levels_ex with an LTR or RTL paragraph direction, returning nothing if that call gives 0. It then walks the code points with HarfBuzz's default Unicode functions to form Items of one level and one script, with neutrals joining the run around them. A complex flag decides whether shaping is needed at all; without it the function returns nothing. Next it computes a visual order by reversing runs of items from the highest level down to the lowest odd one. Last, for each item in that order, it cuts the item's text out of the UTF-16 string, fills a HarfBuzz buffer, shapes it and collects the glyph ids.

None of this is wrong. The problem is that four separate concerns, two of them with their own failure path, share one scope, so reading any of them means reading all of them. Other long routines are being split into named steps in the same way, and this one should match.

I'll pull each stage into a free function in the existing anonymous namespace, next to harfBuzzFont, so the closing namespace brace moves down below them. The levels stage takes the code points and the direction and returns an optional vector of FriBidiLevel. Itemisation takes the points and levels and returns an optional vector of Item, staying empty when nothing is right-to-left or of a complex script. Ordering takes the items and returns index order. Shaping one item takes a raw hb_font_t pointer, the text, the points and the item, and returns a ShapedItem. I could instead use lambdas inside shapeText or a small stateful class. Lambdas would leave the body just as long, and a class adds state the stages don't need. Plain functions with explicit inputs make each stage's dependencies obvious. Passing hb_font_t* rather than the unique_ptr keeps ownership in shapeText.

The early exits have to keep their order and meaning: empty points, then a FriBidi failure, then no complex run. Each now travels back as an empty optional that shapeText checks. The HarfBuzz font is still created only after all three checks pass, so nothing more is built for simple text than before. The per-item code reads points[item.end - 1], which relies on every Item being non-empty. That holds because itemisation only emits runs it has started, and I am not changing that logic. The text is still sliced by code-point offset and length into a std::u16string, so surrogate pairs stay intact. The script still falls back from HB_SCRIPT_COMMON to Latin, and HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES stays set.

Nothing outside this file should need to change, since shapeText keeps its signature and ShapedItem its fields. I'll check that no other file relies on names from this anonymous namespace, although by construction nothing can.

The existing shaping tests should pass untouched, and any test for this should lock down behaviour rather than structure. Plain Latin left-to-right text should return nothing, and so should empty input. Mixed Hebrew and Latin in an LTR paragraph should produce items in visual order with the right rightToLeft flags and the exact text slices. An RTL paragraph with embedded numbers should exercise the level-reversal loop. Text with a surrogate pair at a run boundary should confirm the slicing.